The editor test file currently mixes two concerns: checks of the display-scaling arithmetic and of the layout rectangles at one and two times scale, alongside the editor keyboard tests. The scaling checks belong with the scaling code, not with editor behaviour. This file should cover only the editor's own behaviour, such as tab-stop traversal, and should stop depending on the scaling and layout headers. No existing scaling coverage should be lost, and the editor key tests should pass unchanged.

At present this file includes <array>, "DisplayScale.h" and "EditorLayout.h" only to support two DisplayScale tests. One is a per-DPI table covering PixelScaleOfDpi, PixelScaleWithinDpi and ScaleToDpi(11, dpi), including the 0 DPI row and a negative-length case at 144. The other compares Scaled() at factors 1 and 2 against expected rectangles for several layout entries, such as kNameBox, ColourBox(7), kHistory and kNameCounter. None of this concerns key handling, yet it ties the editor test target to the scaling module.

My plan is to take both DisplayScale tests and the three includes out of this file, leaving the EditorKeys tests in the same namespaces. Before the includes go, I need to confirm that what EditorKeys uses, such as kFocusStops, comes from the header included at the very top and not from EditorLayout.h. If it comes from EditorLayout.h, the build will break. I would rather relocate the tests than delete them. The cases pin awkward spots: 144 DPI giving a whole factor of 2 but only 1 "within", 0 DPI giving factors of 1 and a length of 0, and negative lengths rounding symmetrically to -17. So the same table, unchanged, should probably move into a test file next to the scaling code.

The other half of the work is outside this file. The relocated tests have to be registered in the test build so they actually run. The test target's dependencies may be trimmed if nothing else here needs the scaling sources, but that needs a look at the build files. A successful result is the same set of scaling assertions passing in their new home, with the EditorKeys tests here unchanged.